Printing individual storage labels blocks the program for the whole run. While the copies go out and the printer pauses after each one, the window does not repaint, the operator cannot see how far the job has got, and a wrongly started or oversized job cannot be stopped. The form should show progress ("Imprimindo: n de total") and let the operator stop between two copies, as the other label screens do.

Today TfrmRelatorioEtiquetaArmazenagemIndividual::Imprimir sends every copy to vgImpressora in a tight loop inside a try. Any exception goes to GerarErro, and the history is written only if every copy went out. No wait window is shown and nothing gives the operator a chance to act between copies. The controlled-substance and receipt forms are getting the same treatment, so I want this form to work the same way. That means calling MostrarAguarde, calling PermitirInterromper on AguardeAtual when there is one, and calling TfrmAguarde::VerificarInterrupcao before each copy so a stop request comes out as an exception. Because the exception goes through the existing catch, the stop becomes an ordinary error. The copies already sent stay printed and no history is written, which matches the comment already in that catch.

To be sure the wait window closes on both the normal path and the error path, I'll close it with a qScopeGuard instead of calling FecharAguarde in each branch. The copy count is known up front, so no pre-counting pass is needed. I update the text to "Imprimindo: 0 de N" first and then after every copy. A test should pin down the progress texts and check that pressing Parar after k copies leaves exactly k copies sent and no history.